In the purchase quotation detail screen, the "Alterar Vencedor" and "Adicionar Vencedor" column commands do nothing of their own. They only fire hooks that something outside the form has to plug in. The form itself should handle them. Changing the winner to a participant should open the justification dialog in winner mode for that participant. If the participant has not priced the current material, it should be refused with an error. Adding winners should open the winners dialog when the company allows several winners.

Right now comandoDaColuna maps C::AlterarVencedor and C::AdicionarVencedor to Ganchos::AlterarVencedor and Ganchos::AdicionarVencedor. Those are std::function hooks, so the behaviour lives wherever someone installs them, and the form has none of its own. ApuraVencedor and CancelaApuracaoVencedor are already real members, and EncerrarCotacao is dispatched directly from the same switch. So I will make these two members too, drop the two hook fields from Ganchos, and have the switch return into them like EncerrarCotacao.

For AlterarVencedor(n), I first call PostaMaterial so pending edits are saved. I bail out if slotComFornecedor(n) fails or Q_Material is inactive or empty. Next I look up the slot's valor_total column through colunaFornecedor. If the field is missing or not above zero, I show the error "Este fornecedor não poderá ser o vencedor, pois não foram digitados os valores para o mesmo !" and stop. Otherwise I build contextoMaterial() once, open TF_CotacaoCompraDetalheJustificativa with QueryFornecedor set to participantes[n-1] and vencedor set to true, and run exec(). Slot n is 1-based, hence the n-1. AdicionarVencedor ignores the slot. It checks m_contexto.variosVencedores and the material query, then opens TF_CotacaoCompraDetalheVencedores with vencedor set to true.

The test sets up three participants, with prices only for slots 1 and 3. Slot 2 must give exactly that message and no dialog. Slot 3 must open the justification dialog with fornecedor 99003 in winner mode. Adicionar must open the winners dialog, since company 1 allows several winners. The modal driver should end with nothing pending.